When another program holds the notes file open without sharing while Wisplet starts, the notes cannot be read, and Wisplet must not then treat the file as empty and later save over it. The saved notes could be lost. Wanted:

- Tell the user once, naming the file and saying nothing in it will be overwritten.
- Let the program keep running. Notes written meanwhile stay in memory, and "Exit" says the file cannot be written rather than quitting.
- Once the file is free, bring its notes back by themselves, each shown or hidden as saved.
- On the next save, write the old notes first and the new ones after.

Right now the main form builds its settings store from the path beside the executable and reads it once in FormCreate. If another program holds that file open with no sharing, the read fails. The program probably carries on as if there were no notes. The first save, whether from a new note or from Exit, would then write an empty or near-empty list over a file that still holds the user's notes. That is the worst outcome, because it destroys data the user never asked to change.

So the first read has to be remembered as not yet done. I keep that state in one place (a FirstRead wrapper around the ini file that the app holds). Every save path asks it before touching the disk. While the file is unread, saves write nothing. An ordinary save after editing a note also stays quiet, because a box every time the user presses Ctrl+Enter would be noise. Exit is different: it reports that it cannot write, and the program stays up so the note written meanwhile is not thrown away.

Several other designs suggest themselves. One is to block startup and retry. Another is to refuse to start. A third is to ask the user to retry. Each of them either hangs the tray icon or pushes the work onto the user. I prefer a timer that tries the read again every 5000 ms and stops once the read succeeds. I also check first whether the file is held without sharing (a sharing violation on open), so a retry does not sit waiting on a read that will fail again.

The message is posted after loading, so it comes up over a program that is already running rather than during creation. It is shown once, not on every retry.

When the read finally succeeds, the notes from the file are created with their saved positions and their Active state, so a hidden note stays hidden. Notes made in the meantime must stay, and they come after the file's notes.

The edge cases are:
- A missing file is not the same as an unreadable one, and should still mean a fresh start.
- A file we may not even look at still counts as existing.
- The retry timer must not run once the file has been read.

This test pins down the whole sequence:
- The box carries the "Wisplet" caption, the file's full path and the sentence "Nothing in the file will be overwritten."
- No note windows appear at first.
- A note typed from the tray editor appears, and its save raises no box.
- Exit reports it cannot write, and the process keeps running.
- The file's bytes are unchanged after the handle is released.
- Three note windows appear without a restart: the one at 300,100 visible, the one at 300,200 hidden.
- After Exit the file has StickerCount=3, with Old one, Old two and Written meanwhile in that order.

The other test files changing alongside (recently closed notes, scheme deletion) are separate. I only need to make sure the new closed-note list is also not written while the file is unread.